On the meter entry form, a customer whose stored address has more than one line shows badly in the address label, which is only one line high. The address should show on that one line. The saved bill must still keep the address exactly as stored, line breaks included.

Today TampilkanDataPelanggan puts the customer's alamat straight into TxtPelangganAlamat. A line break in the stored address therefore reaches a label that is one line high. tampilan() also builds the Pelanggan for the bill from TxtPelangganAlamat->text(), so whatever the label shows is what gets saved. The two are tied together, and I can't simply flatten the text in the label, because then the saved bill would lose the original line breaks.

So I'll keep the address as stored in a member, alamat_, and have tampilan() read from that member. The label gets a copy with the breaks turned into spaces. I replace "\r\n" first so it becomes one space and not two, then replace any single '\n' or '\r' that is left. The test sets P0001's Alamat to "Jl. Melati 3\r\nRT 02/RW 01" and fills the form. It then checks that the label reads "Jl. Melati 3 RT 02/RW 01". After CmdSimpan, it checks that the bill's PelangganAlamat still holds the text with CRLF.